Topology sets that lack spatial.bin or collections.bin cannot be used fully today. With collections.bin missing, opening the directory fails with an OS error. With spatial.bin missing, every node loads without a spatial box, even when its stored payload holds geometry. Older or trimmed snapshots should open. Their nodes should get the same boxes a put of their payloads would derive, and their collection membership should come from what the node records name, in record order. Spatial queries and collection listings over such a set should then behave as they would over a complete set.

Right now the view treats spatial.bin and edgemeta.bin as optional: open_dir skips them when they cannot be mapped, and validate checks their headers only when they are present. collections.bin is required. It sits in the fixed header check order, and its offset table must hold exactly as many lists as the dict has collection names. A set without it fails in open_dir with the OS error. A set without spatial.bin opens, but spatial_count_ stays at zero and spatial_meta gives nothing. The loader also copies a box only when rec->spatial_index is not kTopologyNone, so those nodes have no boxes at all.

For collections, I can make the file optional the same way edgemeta.bin is. open_dir skips it when it is missing, validate checks its header only when it is non-empty, and the count check runs only then. I'll add has_collection_lists() so the loader knows to fall back. In that case load_topology walks the records in order and joins each node to the collection its record names. Each id joins once, since two records can name the same node. While I'm in validate, I'll prefix refused headers with the file name so the error says which file failed. The header comment has to say that an empty collections.bin counts as missing.

For spatial, the view cannot work out a box by itself. That needs the payload store and the GeoJSON parsing, and both belong to the database. So I'll give the view a templated derive_spatial that takes a callback on (payload_offset, payload_len). It skips records that are missing or edge_end_only, keeps boxes by record index in derived_spatial_, and sets spatial_count_ to match. It does nothing when spatial.bin is present. The Database side, derive_topology_spatial, reads the JSON text, skips text that may_hold_geometry rules out, and returns spatial_meta_from_geojson. That way derived boxes match what a put would store. spatial_meta then has to fall back to derived_spatial_ when the file is missing, and that needs a look in the .cpp. In the loader, spatial_index on a record means nothing without the file, so it should ask the view whenever spatial_missing() is true. I chose a callback over storing boxes at open time because open has no store to read from, and because the same derived view also serves paged databases.

Tests should cover these cases. A directory without collections.bin opens, and its members list in record order with no duplicates. A directory without spatial.bin gives boxes only for nodes whose payloads hold geometry, and spatial_count matches. derive_spatial is a no-op when the file exists. A corrupt collections.bin still reports a count mismatch. A bad header's message names its file.